A few spots in the platform/signal and file-failure code do not match the project's formatting rules. An empty function body sits on one line, and the empty brace initialisers on the `struct sigaction`, `struct stat` and `struct statvfs` locals are written as `{}`. Running the formatter over these files therefore produces unrelated changes. These files should be brought in line so formatter runs leave them unchanged, with no change in behaviour.

The code works as it is, but its style differs from what the formatter produces. `ignoreSignal(int) { }` is written on one line, while the formatter puts a function's braces on their own lines even when the body is empty. Locals such as `previous`, `action`, `status` and `disk` are value-initialised with `{}`, and the formatter probably wants `{ }` after a struct-tagged declaration. I could loosen the formatter configuration to accept both forms. I would rather keep one configuration for the whole project and change these few lines. Editing the configuration would also affect every other file.

The same two patterns appear in the code that secures the standard streams and installs the SIGPIPE handler. Both its `ignoreSignal` and its `sigaction` locals need the same treatment, or the next formatter run will flag them. Some other files probably use these patterns too, and that still needs a look. Adding a space inside an empty initialiser does not change meaning: each struct is still zero-initialised before `sigaction`, `fstat` or `fstatvfs` fills it in. No test is needed for behaviour. The check that matters is that the formatter reports nothing for these files and that the build compiles unchanged.